The tone curve filter's spline arithmetic (turning control points into a prepared per-level curve) belongs to the filter class. Any code or test that only wants the curve maths has to pull in the whole OpenGL filter. The filter also frees its lookup texture by hand in its own destructor, unlike the other GL-owning classes that are moving to automatic cleanup. I want the spline maths usable on its own, with results identical to today's, because the preset curves depend on them. I also want the texture released without a hand-written destructor. Existing callers of the filter's spline functions must keep working.

Today the filter's header declares getPreparedSplineCurve, splineCurve and secondDerivative as its own statics. The source file that implements them includes the filter header, even though its comment says it reads nothing but the control points. ControlPoints and PreparedCurve are aliases defined on the filter. So the arithmetic is pure, but reaching it means depending on LumioFilter and GL. Separately, the filter keeps its lookup texture as a plain GLuint m_toneCurveTexture = 0 and declares a destructor, which probably exists only to delete that texture.

I'll move the arithmetic into its own small class with preparedCurve, curve and secondDerivative, and have it own the two aliases. The filter will re-export those aliases and keep its three static names as one-line inline forwarders. I prefer this to deleting the filter's statics: callers and tests that use getPreparedSplineCurve or splineCurve keep compiling, and the filter header just includes the new one. The function bodies move unchanged apart from the internal call to curve. That matters, because the edge rules have to stay exactly as they are. An empty point list gives an empty curve. Fewer than two levels gives no second derivative. A curve whose first level is above 0 gets zeros in front, so that first level appears twice.

For the texture, other classes are already switching their GLuint members to owning name types. I'll make m_toneCurveTexture a GLTextureName and drop the destructor declaration, then remove its definition from the filter's source. updateToneCurveTexture and the render path will need .get() wherever a raw name goes to GL. Whether the old destructor did anything besides deleting the texture (for example, switching context first) still needs a look before I drop it. The same goes for whether the wrapper deletes under the right context.

Tests should check that the filter's forwarders and the standalone spline return identical results for a few point sets. These should include an empty set, a single point, and a curve starting above 0, to pin down the head rule. The byte array should stay all zero until all four curves are set.